The answer side of the shop exercise does nothing yet. Checking an answer has no effect, the clear buttons do not work, and the "next exercise" button neither scores nor moves on. In the sum row, the arrow keys and Backspace do not move between digit boxes, and Enter does not jump to the change field. The carry hint does not follow the focus, and a change typed with a point is left unconverted. Pupils need a working check that colours the answer green or red while the check button is held, and a next step that counts points.

Right now the answer wiring only hooks each sum box's textChanged to Tot1Change, and CheckAnswer is an empty body. Everything else the pupil touches after typing is inert: the two clear buttons, the check button, the next-exercise button, the change field Teruggave, and key navigation between the fourteen Tot boxes. So the task is mostly a set of handlers plus their connections in ConnectAnswer. I will keep connecting per box with a lambda that captures the box number, as the existing textChanged connection already does, except for keyPress, which connects straight to Tot1KeyPress.

For navigation I rely on the signals EditBox already emits: keyDown, keyPress and focusGained. Box 1 is the units box and higher numbers go leftward, so Left or Backspace moves to Tot[n+1] if it is shown, and to the units box otherwise. At box 14, Left wraps to box 1 and Backspace stays put. Right goes to Tot[n-1], and from box 1 it goes to the leftmost visible box, which needs a small search from 14 down. One subtlety is that the Backspace event still lands in the original box after the focus has moved. I select the box's whole text so that the key empties it regardless of caret position. The emptied box then pulls the focus back through its change rule, and an empty box lets the focus continue left. Enter in a sum box goes to Teruggave only when the receipt option is on and the field is visible. Enter in Teruggave returns to the units box.

The carry hint should follow the focused box when helps are on. I move Hulpje horizontally with CarryLabelLeft and fill it with CarryIntoBox, showing nothing when the carry is zero. Box 14 gets no focusGained hook, so the label stays where it is when the leftmost box takes focus.

For checking, I build a fourteen-character string with '0' for every box that is hidden, empty or a single space, and otherwise the first character of the box. Box n goes at position 14 minus n, and I parse the string with ReadNumber. If parsing fails, a critical message box says that the string "is not a valid floating point value" and nothing is coloured. Otherwise the sum boxes turn green or red. With the receipt option on, the change has its first point turned into a comma before it is read. An unreadable or oversized change counts as wrong. The comma conversion also runs when Teruggave loses focus, and it must touch only the first point. The check should run on mouse press and the colours should go back to white on release, along with focus returning to the units box, so the verdict shows only while the button is held. Plain clicked would not give that, which is why I use MouseButton's mouseDown and mouseUp. Checking also reveals the next-exercise button.

The next-exercise button whitens everything and awards a point when the sum is right, and also the change when the receipt option is on. It always increments the series counter and MaxPoints, then calls NewExercise. The white-the-row loop in ClearSumRow becomes a shared helper, because the same loop is needed after release and on next. The first clear button clears the sum row. The second clears the change and focuses it if it is visible. SumRight and ChangeRight are members that these handlers share.

Tests should pin down several things. Box ordering in the checked string should be covered, including hidden and blank boxes. Wrapping at both ends of the row matters, as does Backspace mid-text, and only the first point becoming a comma. Scoring with and without the receipt option should be checked, plus the fact that an unparsable change scores wrong. A typed digit landing in the units box and moving focus to the tens box is also worth checking.